The list of sweepable parameters exists in several places that are written by hand. There is a table of member pointers in the check, the refusal message for a bad --sweep key, and the --sweep and --set usage text. These copies can drift apart from each other and from the stored-parameter table. The wanted outcome is that the sweepable keys, their order and their ranges come from a single source of truth.

Today the sweep header works with batch's own ParameterKey type. IsSweepKey compares the key's `real` member pointer against a static array of ten ModelState members. ParseSweep then rejects unknown names with a message that spells out the same ten names by hand, and the usage text lists them a third time. The project already has a shared parameter table; the settings tests iterate StoredParameters() with `decimal` and `integer`. So batch's parallel ParameterKey list is redundant.

I'll switch SweepRange::key to point at Parameter and look keys up with FindParameter. Whether a key is sweepable becomes `sweepOrder != 0`. I'll replace IsSweepKey with a SweepKeyList(separator, last) function that builds the text from SweepParameters(), so the message and usage text can both use it. The message wants ", " with " or " before the last name. I also need to check that SweepParameters() probably sorts by sweepOrder, so the order of names stays stable. A test should assert that the refusal text is unchanged, and that every key listed by SweepKeyList is accepted by ParseSweep.